The message-table test for the socket error texts checks two things. One is that the texts fill exactly the two runs imsg_strerror indexes. The other is which specific Winsock text lands at which index. The second duplicates what imsg_format_test already covers through the strerror texts. I want one place that owns the code-to-text mapping, so a table change doesn't break two tests for the same reason.

Today SocketTextsFillTheirTwoRuns loops over every index of ksi_imsg_msgs and checks that a slot holds a socket text exactly when it falls inside the two runs. After the loop it also asserts two specific strings. One is the text at KSI_IMSG_SOCKET_TEXTS_FIRST + 32, which the comment says is code 10061, "[WINSOCK] Connection refused". The other is the text at KSI_IMSG_SOCKET_TEXTS_LAST. Those two checks hard-code the layout of codes inside the runs. Which code maps to which text is really a property of imsg_strerror, and the imsg_format_test strerror texts already check that.

I'll drop the two spot checks and keep the loop. The loop still pins down the shape: every socket text sits inside the runs, and nothing outside them is a socket text. I'll also extend the comment to point readers to imsg_format_test for the code-to-text mapping. I should still confirm that imsg_format_test covers both 10061 and the last code of the second run, so dropping these checks leaves no gap.